The colour table dialog moves its values in and out of its widgets by hand. It parses the position and count labels back as numbers, and it reads the material ID straight out of the line edit wherever it needs it. Other dialogs now use the project's shared field exchange, and this one should too, so its values live in one place. The refractive index editor is about to get its own material ID and colour button. It needs the same colour chooser, including the test override, and the same plain swatch look, without copying that code.

Right now CRCWA_ColTab keeps m_nCurrent and m_nTotal as members, but the ID exists only in the c1319 line edit. The constructor writes the first entry's ID into it. OnDeltaposSpin writes the ID after ShowValues. StoreEntry reads ui->c1319->text() twice, once for the store and once for the blank-ID error text. TakeValues turns the text of the c1327 and c1329 labels back into integers with toInt, and it keeps the old value when parsing fails. Reading back labels that only this code ever writes is roundabout. Spreading the ID across several direct widget calls also makes it easy to use a stale or different value.

I'll gather what the dialog shows into a small public Values struct: current, total and id. A field table describes how each part maps to a widget. The two labels are IntFields marked ShowOnly, because the user never edits them. The ID is a TextField on c1319. ShowValues and TakeValues then become single calls to ShowFields and TakeFields. CurrentIndex and Total keep their signatures and read from m_values, so callers shouldn't notice. Keeping the hand-written reads with a struct behind them would have been simpler. But the output dialog and the new refractive index editor already describe their widgets this way, and staying consistent is the point.

Some call sites change along with this. StoreEntry now calls TakeValues first, so both the store call and the error message use the same m_values.id. OnAdd used to call TakeValues right after StoreEntry, so that call is now redundant and goes. OnAdd still sets current to the old total, increments total and shows. OnDeltaposSpin now puts the entry's ID into m_values before ShowValues, instead of writing the edit afterwards. The constructor fills m_values.id rather than the edit. I still need to check that the constructor calls ShowValues after that point, or the ID won't appear at startup.

The colour logic is the other half. The chooser dispatch, meaning the installed Chooser if there is one and otherwise the dialog, moves into a static ChooseColor. The swatch style sheet moves into a static ShowSwatch that takes any QPushButton. SetColor and OnColorButton call these helpers, and the header forward-declares QPushButton. The refractive index editor can then use the same test-replaceable chooser and the identical swatch on its own button. That is better than exposing the private Chooser() or copying the style sheet.

On edge cases, the wrap-around in OnDeltaposSpin stays the same. Below 0 it goes to total, above total it goes to 0, and nothing changes when the entry can't be read. Because TakeValues runs first, an ID the user typed stays in m_values if the read fails, which matches what the edit shows. Since the labels are show-only, TakeValues should leave current and total alone, so no parse failure can disturb them. An empty table still falls back to the current colour.

Tests should pin down several things. With a chooser installed through SetColorChooser, ChooseColor goes through it, its result reaches Color(), and a cancel leaves the colour unchanged. ShowSwatch gives the button a style sheet that contains the colour's name. A stored entry uses the ID currently typed in the edit. Stepping with the spin shows the entry's ID and updates CurrentIndex. Add moves CurrentIndex to the previous Total and raises Total by one. An ID with a blank reports that same ID in the error.